If halftoning to 1 bit fails because memory cannot be allocated, the image is often left changed: greyed, or turned into an 8-bit grey image. A failed halftone should leave the image's depth and colours exactly as they were, for any source depth.

Right now HalftoneToOneBit first calls ToGrayLevels and then, for 24 bits, MakeGrayPlane8. ToGrayLevels already rewrites the image before anything else is allocated. For 24 bits it greys the pixels in place, and MakeGrayPlane8 can then fail to allocate after that. For 1 or 4 bits it takes over a new 8-bit grey image. For 8 bits it remaps the pixels and the table in place. After any of these, a failure to allocate the 1-bit result leaves a changed image behind. MakeGrayPlane8 also relies on the image already being grey, because it copies only one byte of each pixel.

So I want one routine, TakeOverGray8. It builds the 8-bit grey image straight from 1, 4 or 24 bits, computing GrayOf from each 24-bit pixel, and leaves the source alone if it cannot allocate. ToGrayLevels will use it for 1 and 4 bits, and MakeGrayPlane8 goes away. I'm also splitting the per-entry grey table into GrayOfEntries, a const function. That way the halftone can probably read grey levels of an 8-bit image without remapping it. The rest of HalftoneToOneBit still needs a look, so that nothing is committed to the image until both the grey plane and the 1-bit result exist. The grey ramp fill is shared as FillGrayRamp. A test should fail each allocation in turn, at 8, 24 and 4 bits. It should then check that the halftone returns FALSE and that the depth and every pixel's colour are unchanged.